The desktop run with screenshots now walks the company window on the demo database. That walk includes the company form and the NAICS picker. Nothing checks that the demo companies' NAICS codes are ones the NAICS table actually holds. If a demo code were missing from the table, the company form would show no title, and the pictures would quietly show a broken form.

We want a test that fills the company form for several demo companies and confirms that each NAICS code is valid and carries the expected English title.

The object form model tests already build on the demo database. They fill a CompanyFormModel from a company and its set, as the country test does with PETR. Nothing ties the demo companies' NAICS codes to the NAICS catalogue. The desktop screens walk now opens the company form and a NAICS picker, so a demo code that the table lacks would show up as an empty title. I want that caught at the model level, without Qt.

I'll add a test in this fixture. It loops over a handful of demo tickers (PETR, VALE, ITUB, IBM, KO), each paired with the English title I expect. For each one it gets the company with Emp, builds its set with Set at kNivelEmpresa, and fills a CompanyFormModel with Preenche. It then checks NaicsValido and NaicsTitulo from catalogue/naics.h against Entries().naics. I'm checking the titles and not just validity because a valid code with the wrong sector would still be a broken demo. English makes the test readable next to the desktop captions, most of which are also in English.

NaicsTitulo takes a language index. The table's titles are in Portuguese, English and Spanish, in that order, so English is index 1. I'll name that index with a constant and a comment rather than leave a bare 1 in the call. Each assertion streams the ticker so a failure says which company broke. The test needs <utility> for std::pair and the naics header. The catalogue function names and the English titles must match the table exactly, so I still need to look those up before writing the expected strings.